The client can still hang far longer than intended when a server misbehaves. Each single socket wait has its own time-out, but that limit starts over after every byte. A server that trickles its answer slowly, or accepts data very slowly, can keep one request running with no upper bound. I want one overall limit for the whole exchange (connecting, sending the request and reading the complete answer). When the server is too slow, the client should stop at that limit and say plainly that no complete answer arrived in time, instead of reporting a generic receive error.

Today a Connector takes only host, port and a failure record. The connection guards each blocking call with a fixed kIoTimeoutSeconds of 120, probably as socket time-out options, given the sys/time.h include. A receive that times out comes back as Recv::kError with a code. Nothing carries the idea of "the exchange must be finished by time T". Every recv or send that makes a little progress resets the clock, so a server that answers one byte at a time stays within the per-call limit forever. The limit is per wait, not per exchange.

The code suggests an easy fix: let the caller check the clock between receive calls. That still lets one connect, send or recv block for up to 120 s past the limit. So I'll give the connection a Deadline (a steady_clock time point) when it is opened. Every wait will go through poll with the smaller of the time left and kIoTimeoutSeconds, and the I/O itself becomes non-blocking. Receive gains a separate kDeadline result, so ResponseReader can print a message that names the limit rather than "recv() returned an error". Send and connect report ETIMEDOUT when the deadline passes. A plain single-wait time-out keeps EAGAIN, which is what a socket receive time-out reported before. kIoTimeoutSeconds moves into the header because the connectTcp contract now refers to it.

Edge cases need care. A deadline that has already passed must return before any syscall. poll can wake a millisecond early through rounding, so I loop instead of calling that a time-out. EINTR retries. A long remaining time must not overflow the int millisecond argument, so it is clamped. EAGAIN after poll reports ready just waits again. Every Connector implementation and caller, including test fakes, must take the deadline. Tests should pin down a trickling server ending in kDeadline, a silent server, an already-expired deadline, and a send that stalls until ETIMEDOUT.